A CAN log whose clock starts below zero, for example at (-0.020000), is wrongly reported as having frames "stamped earlier" than earlier ones when fed to `simulate --can-in`. Negative stamps should be accepted as ordinary, with no warning, and frames should still land on the right ticks.

In SimFrameFeed::Source, `latest` holds the latest stamp read so far and starts at 0. Probably next() compares each new frame's stamp against `latest` and sets `late` (and counts it in `lateCount`) when the stamp is lower. So the very first frame of a log at a negative time is treated as earlier than a stamp that was never read. add() then tries to undo this by setting `latest` to the pending frame's time, or 0, and clearing `late`. That patch-up comes after next() has already run, so any counting done inside next() is probably already recorded, and the reset to 0 when nothing is pending repeats the same wrong assumption.

The cleaner fix is to start `latest` at the lowest qint64 value, so no real stamp can ever look late on its first read. The reset in add() then has no job left, and I drop it. I still need to check that `latest` is not used elsewhere in a way that assumes it starts at 0. A test should feed a log with two negative stamps and check that the run exits cleanly, that stderr has no "stamped earlier", and that the trace shows the first frame's signal at tick 1 and the second frame's signal at tick 2.